The archive reader trusts the central directory and does not cross-check the local headers. A local header whose name, method, encryption flags or sizes differ from its directory record goes unnoticed, so streaming readers, or unzip with its own checks, would see a different archive than ours. Entries whose bytes overlap are also accepted, whether several records share one local header or one header sits inside another entry's data. Those same compressed bytes then get written out repeatedly. Such archives should be refused, with an error naming the entries involved.

Right now `ZipArchive::locate` reads an entry's local header only to work out where its data starts. As far as I can tell, it never compares that header with the directory record the entry came from. `scan_entries` calls `locate` for every entry, but it only checks whether the call failed and then throws the result away. Nothing looks at how entries sit relative to one another. So a small archive whose records all point into the same bytes passes the declared-size limit entry by entry, yet is extracted many times over.

I'll tighten `locate` so it refuses a local header that disagrees with its record on the things that decide which bytes belong to the entry and how they are read: the name, the method, the encryption bits (bit 0 and bit 6), and the sizes. The sizes only count when flag bit 3 doesn't defer them to a data descriptor. Two details matter. First, the directory name may have been decoded from code page 437 or taken from a Unicode Path field, so `ZipEntry` needs the raw stored bytes kept whenever decoding changed them. Second, local sizes of all ones have to be looked up in the local ZIP64 field. If that field is missing, I treat the value as not given rather than failing, because writers differ in which records carry it.

For overlap, `ZipEntryData` will carry the header offset and whether a descriptor follows. A separate `check_no_overlap` then takes everything `locate` returned, sorts it by offset and compares neighbours. Each span runs from the local header to the end of the data, plus the shortest descriptor of 12 bytes when there is one. That costs n log n time instead of pairwise checks. `scan_entries` collects the results and calls it after its loop, reporting "could not read the archive: …".

Tests should cover:
- two records sharing one header;
- a header placed inside another entry's data;
- a header whose method or name differs from its record;
- a CP437 name that still matches;
- a descriptor entry with zero local sizes, which must still be accepted.